Loading a graph into a `GraphBuilder` with `from_graph` and calling `build()` right away does not give back the same graph. The old contract only promises the out-edges, so the rows on the destination side come back in a different order. Repeated `add_edge` calls also pile up duplicate edges. Deleting a node can leave behind nodes that only it pointed to. An unchanged graph should come back identical, repeated edges should be dropped, and nodes that only removed nodes pointed to should go too.

Right now `from_graph` only promises the nodes and the out-edges. `add_edge` documents that duplicates are kept, and `build()` drops removed nodes and their edges, but not the nodes they alone pointed to. A from_graph-then-build round trip with nothing fed in should reproduce the graph, in-edge rows included. `build()` keeps each source's and each destination's edges in recording order. If I record edges source after source, the destination rows get reordered, so the file changes after a merge of nothing. I need to record the edges in an order that respects both row orders. I pair each in-edge with its out-edge, the k-th identical one with the k-th, and sort the edges topologically under both "follows in its row" relations. A crafted file whose two directions disagree keeps source order for the edges past the point where they disagree.

For `add_edge`, an edge that repeats an earlier one with the same source, type and destination is dropped in `build()`. I am documenting that. The `build()` comment also needs to say that removal cascades recursively to nodes only removed nodes pointed to. The header comments for `from_graph`, `add_edge` and `build()` all change. Tests should pin down several cases:
- a byte-identical round trip, including in-edge order;
- duplicates dropped;
- a chain of orphans removed;
- a node that a live node still points to is kept.